Checking a field value reports a refusal through an optional result plus a string that the caller passes in and the checker fills. Every caller has to declare that string, and nothing ties it to the result it explains. The undo code makes this worst. When it writes old values back, it checks them again only to get the stored value, and it declares a reason string it never reads. Field checks should return either the checked value or the refusal, so the value and its reason always travel together.

Today UndoValue returns std::optional<CheckedValue> and fills a std::string& reason when it says no. It does this itself for a link field whose text is not a whole number of zero or more. For every other kind it hands off to CheckFieldValue, which uses the same optional-plus-reason pair. There are two callers in this file. The planner checks each change's OldValue and, when the check fails, appends the reason to a refusal that says the old value "no longer fits its field". ApplyUndo calls UndoValue again for each planned write. It declares a reason it never looks at and dereferences the optional without checking it.

CheckFieldValue, CheckedValueOf and the product and transaction wrappers are all moving to MKesLib::Result<CheckedValue> from shared/status.h, with refusals built by MKesLib::Status::Refused. So UndoValue should follow and return a Result. The link branch returns Status::Refused with the same text as before, and the other branch returns CheckFieldValue's Result as is. I could keep the old signature at this one spot by unpacking the Result into an optional and a string. That would keep the loose pair alive in exactly the place that misuses it, so I won't.

In the planner, the check becomes Ok(), and the refusal text comes from Reason(). The rest of the message stays as it is. ApplyUndo reads value.Value() instead of *value. It relies on the plan, which only lets into Writes the fields whose old values passed the same UndoValue check. I'll write that assumption down in a short comment. I need to confirm what Value() does on a refused Result. The values are the same ones the plan checked, but referenceLength here is a parameter of ApplyUndo and not the planner's m_referenceLength, so I should also check that the two always match.

Tests should pin down a few things. An undo whose old value is too long for its field is refused with the full message, including the checker's own wording. A link old value like "-1" gives "… must be a record number, not …". A normal undo still writes back the stored form, for example a date in dd/mm/yyyy and a number by value.